The benchmark says nothing about the most common edit: adding one row. We cannot tell how long the topic window takes to answer after Add Row, or how long until that row is safely on disk through the background save. Its Import Rows figure also stops the clock before the background save has written the rows, so it understates the real cost. We want both Add Row times measured for every file size, with the large file judged against clear targets. Every edit must reach the file promptly, including when a find hides the row, and the file must end up as it was before the run.

Today measureRows times Export Rows and Import Rows, but the import clock stops as soon as the window has painted. Saving happens in the background, so the imported rows may not be written yet when the time is taken. Nothing measures Add Row at all. I need a way to wait until the topic window has no unsaved rows. I plan to build it on the window's hasUnsavedRows. Polling would skew the timings, so I will loop on processEvents with WaitForMoreEvents: a save ending, or a change starting one, is an event. The wait has a two-minute ceiling and calls fail if it is reached. I will call this wait in the import timing before the clock is read, so that number includes the write.

For Add Row I will record two medians per size, each skipping the warmup runs. The first, addAnswer, is the time from AddRow_Action until the window has painted. The second, addOnDisk, is the time until waitForSaves returns. Before the loop I wait for any earlier save, such as the import's, so it is not charged to the first add. Each run puts a distinct name in TextField1, so I can check the file directly. Its size must grow by the name's UTF-8 bytes plus six: five TABs after the cells and the line end. When the size is wrong, the row is not in the file. Afterwards I remove the added rows with removeSourceRows and wait again. I then check that the file is back to its old size, so later measurements see the same file.

The on-disk time would be dominated by the gathering delay in the save code. kGatherMs is 100, which alone would make "until on disk" look poor against a plain save. I will cut it to 20. That still merges bursts of changes into one save, and it stays well below the one second in which a change must reach disk.

A deeper problem is how FileGuard notices edits. It listens to rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged, and modelReset except during refiltering. Those signals describe what the view shows, not what changed in the rows. When a find hides the row being added or changed, probably no insert signal reaches FileGuard, so the edit might never be saved. MainWindowBase uses the same signals, except modelReset, to set m_tableChangedLast. I will add a rowsEdited signal on TableModel, emitted from changedRows. It covers rows added, changed, removed, moved or sorted, shown or not, and is not sent when rows are read afresh, cleared, or swapped by a find. Both FileGuard and MainWindowBase will connect to that one signal instead. I still need to confirm that every editing path goes through changedRows. Clearing and rereading must stay silent, so that loading a file does not trigger a save of itself.

Switching topics is a related risk. LoadNotara replaces the rows, so a pending background save for the old topic must finish first. I will call finishBackgroundSave at the start of LoadNotara.

In printResults I will add two rows per size. For the big file, the window-answer time must be 50 ms or less. The on-disk time is held to 1.5 times a plain save, reusing the existing target helper. The PASS/FAIL line for the answer time is printed only when it was measured, meaning addAnswer is not negative. A test should pin down three things. An added row reaches the file even while a find hides it. Rereading or clearing the rows starts no save. And leaving a topic with a save pending leaves its rows on disk.